When a team project is started, the database keeps no record of which codes the classification allows. Coders' answers therefore can't be checked against the valid set on the shared side. Starting a project should also record every code of the classification, so that coders are limited to real codes.

Today InitProject copies the cases and the tasks into the database with COPY and then commits. Nothing about the classification's own codes goes with them. ProjectFiles holds the file texts and the optional profile, but not the list of codes. I'm adding a Codes vector to ProjectFiles, filled from session.Clf.Categories when the project is read from disk. InitProject writes it into a tarnwick.codes table in the same transaction, using a COPY built with AppendCopyField like the other rows. Keeping it inside the existing transaction means a project is never half-made, with cases present but no codes. The new table needs a schema bump, so kSchemaVersion goes from 2 to 3, and Migrate probably needs a step that creates the table for older databases.

Codes aren't stored alongside the project files. ReadProjectFiles still reads only the eight text columns and returns an empty Codes. Anyone who needs the codes should read them from the table rather than expect them in ProjectFiles. A code containing tabs or backslashes must survive the copy, which is why it goes through AppendCopyField. A classification with no categories gives an empty COPY, and that should still succeed. A test should initialise a project and check that the codes table matches the classification's codes exactly. It should also check that a version-2 database migrates to version 3.